The HUD counters widget reaches into the global game app singleton for the game mode, profile figures and display type, and asks the level object for kills, survival time and the challenge figures. It should take everything it shows from inputs it is given, so it can be built and tested without a running app.

Today HudCounters keeps a HudLevel pointer and calls killCount, survivalTime, objectiveText and challengeTimeLeft on it. Its constructor reads the mode through a helper that falls back to Quest when GameApp::instance() is null, and another helper treats a missing App as normal display. update() returns early with no app at all, so without one nothing is shown. That hidden dependency makes the widget untestable. I'll have the constructor take a const HudRecord pointer, a const Profile reference and an int displayType. update() then reads hud_->kills, survival, objective and timeLeft, plus profile_ for the mode and the two-player figures. Normal display becomes displayType == kNormalDisplay, so that header gets included, and game_app.h gives way to profile.h.

ComboBanner is getting the same treatment, so whatever builds these widgets has to pass the record, profile and display type. The profile is held by reference, so it must outlive the widget. Tests should check that each mode shows the record's values with no app, and that the message spacing (30 vs 60, scale 1 vs 2) follows displayType.